When a document is closed while one of its controls in a work or output area has the keyboard focus, the focus is lost with the control. Keyboard users are then stranded. The focus should instead move to the document that took its place, or else the one before it. If no document is left, it should go to the main view's command bar. Keys that no control takes, such as the scrolling keys, should scroll the area.

Today RemoveBox finds the box for the document, calls DestroyBoxAt and Relayout, and returns. Nothing checks whether one of that box's controls held the focus, so the focus disappears with the destroyed widget. The area has no idea where focus should go when it runs out of boxes, and it belongs to the main view's command bar, which the area does not know. Instead of having the area reach for the bar, I give CBaseAreaView a settable callback, SetFocusFallback, plus a FocusFallback method that calls it when set and does nothing when it is empty. The callback travels through AreaContext, and the hooks wire it into both the work area and the output area's inner view.

In RemoveBox I record the focused slot in the box before destroying it, because afterwards the widget is gone. After Relayout I hand the index and slot to a helper. That helper tries the box now at the same index, then the previous one, then the fallback. These helpers live in a separate keyboard module, and the Canvas also uses that module for Tab stepping. I also add a keyPressEvent override that tries ScrollAreaByKey and otherwise defers to QWidget. Tests should pin down three cases. Closing a focused middle document moves focus to its successor. Closing the focused last document moves focus to its predecessor. Closing the only document calls the fallback. Removing an unfocused box should leave the focus alone.